When the pass list cannot be written to standard output, for example because of a closed pipe or a full disk, the command exits with the incomplete status and says nothing about why. It should report the write failure, including the system's reason, so users can tell what went wrong.

RunPassList writes the pass list to out and, when messages are enabled, prints a count of passes for the archive. Its only output on failure is the return value: `written ? kExitLoaded : kExitIncomplete`. A failed write therefore yields kExitIncomplete with no explanation, which looks like a problem with the archive rather than with standard output. I'll check for !written and print a message through PrintMessage that names standard output and appends std::strerror(errno). errno may be zero if the failure came from a stream error flag rather than a system call, so I'll fall back to EIO. That way the text never reads "Success". This needs <cerrno> and <cstring>.

Whether PrintMessage respects quiet mode still needs a look. The decode path in another file now reports failures even when quiet, so this message should probably show there too. A test should close or fill the output stream. It should assert that the exit code is kExitIncomplete and that the message names standard output.